When no wgrib sits in the working folder or on the PATH, the run fails with a vague "cannot run the decoder". The wgrib installed alongside quillmere should be found and used as a fallback. When none exists anywhere, the message should say where it looked.

Today run_decoder uses "./wgrib" when the working folder holds an executable regular file of that name, and otherwise hands bare "wgrib" to posix_spawnp. If PATH has no wgrib, the spawn fails and the user only sees "cannot run the decoder". The decoder installed next to quillmere is never tried. I will move the lookup into its own find_decoder: working folder first, then each PATH entry with the same executable-regular-file test, then the installed copy. I locate that copy from the program's folder via /proc/self/exe. Doing the PATH walk myself, instead of keeping posix_spawnp, lets me fall back and name what was missed. An empty PATH entry means the working folder, as in a shell. If readlink fails, the message says the folder is unknown. Every case then spawns an explicit path with posix_spawn.

The "not found" test case sets PATH to /nonexistent. With that, it should expect the new message prefix, up to the opening parenthesis. The installed path after it varies by build, so the test matches only the prefix. I also need to check that the build defines QUILLMERE_DECODER_FROM_BIN and that the header documents find_decoder.